Every time the chart reruns its formulas, each layer's bar-field columns are gathered again over all bars, and every formula slot gets a fresh copy of each series it reads. This happens even when only the last bar has changed, which is the usual case with live quotes. I want the columns and the series a slot keeps to be rewritten only from the first bar that changed. That way an update to the latest bar costs a little, not a full pass over the history.

Today each layer's ChartColumns carries a `run` counter that runFormulas bumps before every evaluation. `built[field]` records the run a column was gathered for, so any new run throws away every column and regathers it from bar 0. fillSeries then resets the argument and copies the whole column into it. Nothing records where the bars actually changed, so there is no way to start later. I'll drop `run` and let `built[field]` hold a version of the layer's bars, with 0 meaning none. A version-keyed change record, BarChanges in the header the struct will now include, can answer "first bar changed since version v". It answers 0 for a version it no longer remembers or has not made yet, so an unknown version falls back to a full rebuild instead of giving a wrong result.

The slot side needs more. CTXData gets a `changes` pointer, valid only during a run. It also gets `seriesLayer` and `seriesVersion`, which remember which layer's bars, and which version of them, the kept series in the context was filled from. The layer is forward-declared. A slot that moves to another layer must reset its version to 0 so it never trusts a series from other bars. Paths that swap bars wholesale, like removing the merged base layer, have to mark change from bar 0. The start bar must be clamped to the old column or series length, since the bars may have grown or shrunk. Tests should cover the version notes aging out, a version that has not been made yet, and -0 counting as a bitwise change.